The test-matrix generators (convection_diffusion_2d, helmholtz_2d, random_sparse, point_sources) live under blockkrylov::problems in problems.hpp. That name reads as "issues" rather than "sample systems". They should be reachable as blockkrylov::examples from blockkrylov/examples.hpp, with every caller updated to match.

This file sets up two static matrices: a 300×300 convection–diffusion grid and a random sparse matrix of size 90000. It builds both through a local alias, problems, pointing at blockkrylov::problems. The tests, benchmarks and the usage comment in the solver docs also call problems::. Because the generators move to blockkrylov::examples behind a new examples.hpp header, each user has to change its include and its qualifiers together. Otherwise it fails to compile against the renamed header.

I'm doing a plain rename everywhere rather than leaving a compatibility header or a namespace alias in the library. The generators are sample systems for tests, benchmarks and docs, so a clean name is worth more than a transition path. Here I change the include, point the alias at blockkrylov::examples, and write the calls as examples::. The alias is still named problems, though, and I still need to check how examples:: resolves in this anonymous namespace. Existing tests covering stencil values, nnz and determinism under a fixed seed should pass unchanged, which pins down that only names moved.